Calling sendTag with no value (std::nullopt) should write nothing at all. The server should get no PUT to players/player-1 with an empty "tags" object, whether the empty tag is sent alone or batched with real writes inside the delay window. Its completion block must still be called. An empty tags write wastes a request and may clobber server state, and callers wait on the callback.

The tag writer gathers sendTag calls that arrive within the delay and sends them as one PUT to players/player-1 about five seconds after the last call. A write with a value is sent as that value. A deletion is sent as an empty text. A tag whose value is std::nullopt is probably still queued as a pending entry, so a flush happens even when nothing meaningful is there to send. That can produce a PUT with an empty "tags", and the block may not be answered as expected. I want such a call to add nothing to the payload. If nothing real is pending, no PUT is scheduled, but the callback is still recorded and fired when the flush would complete, or right away. Dropping the call early with no answer would strand callers.

The test needs two phases. In the first, a lone valueless tag, after advanceBy(5.1) and runUntilIdle, leaves no PUT and answered at 1. In the second, "a"="1" plus a valueless tag yields exactly one PUT whose tags are only {"a":"1"}, and answered reaches 2. This also checks that the empty tag never shows up as an empty-text deletion.